The backup, restore and audit routes do their own maintenance work today. They call the backup and audit functions directly with the database and data folder. The restore handler also writes the post-restore heartbeat itself, catches its failure and builds the restore audit row by hand. It even borrows the audit helper from the sign-in code. This mixes HTTP handling with domain steps, and it keeps those steps out of reach of other callers and tests. I want the handlers to be thin, in line with the device, user and company routes. Their responses and their order of effects after a restore must stay the same.

Each maintenance handler reaches straight into core. handle_list_backups calls list_backups with state.data_dir. handle_create_backup calls create_backup with the database, the data dir and kManualKind. handle_list_audit calls list_audit with the query limit. handle_restore_backup does the most. It calls restore_backup, then force_heartbeat with state.instance_id inside a try/catch that prints "警告：恢复后写入心跳失败：" to cerr. Then it ends all sessions, fills an AuditEntry with action "restore", entity "system" and summary "从备份恢复：" plus the name, and passes it to audit_event. That function lives in server/login.h. This is why the file includes iostream, audit, backup, heartbeat and login headers.

The other route files already sit behind services held in ServerState, such as device_service, user_service and company_service. The company logo route is moving onto company_service too. So I'll add a MaintenanceService built from the Db, the data dir and the instance id, owned as state.maintenance_service and created in start_server next to the others. It offers list_backups, create_backup(kind), list_audit(limit), restore(name) and record_restore(AuditContext, name). The heartbeat goes inside restore. The catch-and-warn stays there, so a heartbeat failure after the content has been replaced still never turns into an error response. Splitting restore from record_restore might look odd, but the handler has to end the sessions between the two steps. The order stays: restore, heartbeat, end sessions, audit, clear cookie. Putting session teardown in the service would drag the session store into it for no gain.

audit_event does not belong in login. It is a generic "write one row in its own transaction, never throw" helper. I'll move it into core/audit with its kSystemActor default and its cerr warning, and remove it from login.h and login.cpp. The audit core can delegate row SQL to an AuditDao while I'm there. Any other caller of audit_event that included login.h for it probably needs its include changed, and I still need to check for those. Once this is done the routes file needs only the service header in their place. iostream, audit, backup, heartbeat and login can all go.

Tests should pin the restore path. A successful restore answers {"ok": true, "reload": true}, clears the cookie, ends every session and writes one "restore" audit row with the actor and IP from the request and the summary text. A failing heartbeat must still give 200 and the audit row. A missing confirm must still give kBadJson. The audit list should still respect the 1..kAuditListMax clamp, and creating a backup should return 201 with kind manual.